The PSD check and sector assembly reuse memory across calls. Callers must pass a shared Gram buffer, and sector assembly consumes the certificate's NA and NB. That forces callers to copy tables they still need. The checks should own their storage and leave their inputs untouched.

Today check_psd takes a GramBuffer that the caller owns. The core Gram holds a reference into that buffer, so the symmetric and antisymmetric sectors share one allocation for F·Fᵀ. In the same spirit, sector_matrices moves cert.NA and cert.NB into p_sym and p_anti, builds each entry in place over the old value, and leaves the certificate's tables empty. The cost shows up at the callers. check_continuum cannot hold the certificate as const, and round_certificate copies its whole MadeTables into a separate object just so the text can still read NA and NB. The memory saving isn't worth that coupling or the in-place reasoning it needs.

I'll have Gram own its entries as a plain vector, computed once in the constructor. check_psd then drops its buffer parameter, and the GramBuffer alias and its limits.hpp include go. sector_matrices takes a const certificate, reads NA[ij] and NB[ij] directly, and reserves room for table_size entries in each sector. Every call site needs updating: check_continuum, the rounding code, and the generic check_psd wrapper that builds core::Gram. A test should pin that margins are unchanged and that NA and NB are intact after assembly.